Which files count as another audio format, and which tags a hand-added file is read for, is decided by extension inside the tag-reading code. Meanwhile the Add Files dialog keeps its own pattern lists. These are policy about file names, not about reading bytes, and separate lists can drift. One engine-side home is wanted, so every caller agrees.

Today the media layer, which picks a reader by a file's first bytes, also exports HasOtherFormatExtension and TagSourcesFor. Only HasOtherFormatExtension needs files/Paths.h there. The main form keeps separate MediaPatterns, AudioPatterns and VideoPatterns strings, and they already differ from the extension list: the patterns include *.aifc, but the extension list does not. I am moving this policy into the engine, next to the new search run, which chooses tag sources per name. The main form then asks the engine for both the dialog patterns and a hand-added file's sources. I could keep the functions in the media header and include it from the engine, but that would leave name rules in a layer documented as working from content.

This audio-tags test exercises the functions being moved, so it has to leave this file or it stops compiling. Its cases probably belong in a test beside the new home. That test should keep the same points. Matching ignores letter case, and a dot in a folder name ("/x.y/q.Flac") is harmless. "a.flac/b", "a.flac.txt", ".wav/x", "a." and an empty path must not match. With other formats off, sources are ID3 only; otherwise the own reader comes first for these extensions, and ID3 then APE for everything else.